A log that opens with a banner of undated lines (version numbers, sizes, durations, addresses) is treated as having no times if the banner outlasts the short learning window, even though dated lines follow. Banners of moderate length should be passed over. A log with no time among its first block of lines should count as undated, and cost and show nothing.

Today the format reader learns from only the first LearnLines lines, a fixed 256, before deciding anyway. A banner longer than that decides the log as undated before the first dated line is reached. I tie the window to BlockLines instead, so the verdict covers the whole first block. Once the log is decided undated, there is no point in the rest of the index doing work. Scan still builds per-block entries. TimeOf still goes into its block lookup and walk, and FirstAtOrAfter still searches blocks. So I return early on !HasTimes() in each: Scan builds no blocks, TimeOf gives an empty LineTime, and FirstAtOrAfter gives lines.Count(). That matches what the header promises, and memory stays small however long the log is.

The test should use a banner shorter than a block (300 lines) and one longer (2000), each followed by a dated line and many detail lines. With the short banner, HasTimes should be true, a later line should carry Start as a Continuation, and FirstAtOrAfter should land on the dated line. With the long banner, both lookups should come back empty, and MemoryUse should stay below 4096 in both cases. I also want to check that the test's chosen counts fall on either side of BlockLines.